Image now lets scripts write `_source` and `_sourceRect` by name: the picture and its clip go through showByName, which rebuilds the buffer. CollabImage takes its picture and rectangle from its pooled canvas in Finalize, so such a write would desync it or clobber a shared canvas. It should report both as read only, and say why.

CollabImage's property table builds on Image's table. It adds "Bit" read only and a computed "source" that writes `sheet`. The comment explains why the canvas is read only: it is pooled, possibly shared with another image, and only useCanvas, ownCopy and newCanvas change it. It inherits `_source` and `_sourceRect` from Image, and those are now writable on the bitmap path. But Finalize takes both from the canvas, so a by-name write would either be lost on the next Finalize or draw into a canvas another image shares.

I'll override both entries in CollabImage's table. `_source` becomes a valueReadOnlyField over `_source`, and `_sourceRect` becomes a valueReadOnly over get_clipRect. I'll also extend the comment. Text and Spritemap need the same override because their layout and sheet own these too. The listed-members test should expect `_source` to read as `source()` and `_sourceRect` to read as `get_clipRect()`, both read only, next to "Bit" and the writable "source".